The test helper that builds the run facilities for RunNotix fills them in by position. It uses bare `true` and empty `{}` placeholders, so nobody can tell which field each value goes to. Reordering or adding a field could also quietly bind a value to the wrong member. The setup should name each field it sets, and leave the rest at their defaults.

Right now the RunTest fixture builds `Facilities` with positional aggregate initialization. The values are the `through` DOS object, the screen, a keyboard pointer, a bare `true`, an empty `{}`, the report-writing lambda, the clean-up lambda and another `{}`. A reader has to check the struct to learn that `true` is Utf8, or what the two empty slots are. I'm switching to designated initializers naming Dos, Screen, Keyboard, Utf8, WriteReport and CleanUp, and dropping the `{}` placeholders. Any member left out is value-initialized, as the explicit `{}` did before, so behaviour should not change.

Designators must follow declaration order. So the order I write has to match `Facilities` exactly, or the test won't compile. That also gives a check against a field being reordered. This follows the same naming work going on in TerminationContext, whose members are now capitalized and filled in by name in its tests. The existing RunNotix tests should still pass unchanged, since they now pin down that the named setup gives the same outcome as before.